Loading a picture whose file is TIFF, GIF or WebP fails today: anything that is not JPEG, PNG or BMP is rejected as an unknown extension. The rest of the app is learning these scanner and web formats, so the picture loader should open them too. It should show the first page as a bitmap.

Right now TPicture::LoadFromFile picks a graphic class from the lower-cased extension: jpg gives TJPEGImage, png gives TPngImage, and presumably bmp gives TBitmap earlier in the chain. Anything else throws EInvalidGraphic with fUnsupported. There is no TGraphic subclass for TIFF, GIF or WebP. I don't want to write three. The scan-web decoder already yields raw pixels, and the adjust path turns them into a bitmap with RasterPixelsToBitmap, so I'll reuse that here. Before the final else, I'll ask FileKindOf(fileName), and if IsScanWebKind holds, decode, build a TBitmap and store it in graphic_ directly. That path returns early and skips graphic->LoadFromFile.

Some edges need care. FileKindOf has to map both .tif and .tiff to fkTiff. Only the first page is kept. Unlike the adjust path, this one ignores the pixels' Damage text, so warnings aren't surfaced. A test should load a small TIFF, a GIF and a WebP and check the result is a bitmap of the right size. It should also check that an unknown extension still throws the unsupported error.